When sending a LAN message with e-mail on and the mail server refusing the connection, the status line should show the fixed failure prefix, then the error description, then that same description again in half-width brackets. Today's test checks only the prefix, so a missing or malformed reason would go unnoticed.

Right now the test sends "12" through SendLanMessage with mail delivery failing. It checks that exactly one status text appears and that the text starts with "E-Mail送信に失敗しました。". It also checks that the LAN datagram still arrives. Anything after the prefix goes unchecked. The reason could be dropped, written only once, or put in full-width brackets, and the test would still pass. The format I want pinned is the prefix, then the description, then "(" + description + ")".

I can't compare against a fixed string, because the description comes from the socket layer. Its wording and case probably differ by platform. So I check the shape instead. I strip the prefix and require the text to end in ')'. I derive half as (rest.size() - 2) / 2 and require half > 0 and rest.size() == 2 * half + 2, which rejects an odd length or an empty reason. Then I require the tail to equal the head wrapped in half-width brackets. To show the reason is the real one, I check that the head contains "refused", ignoring case. The lanReceived count stays at 1, so a mail failure still doesn't stop the LAN send.